A test harness that runs a child process has no way to act like a reader that goes away mid-stream. We want to be able to stop reading the child's output so its later writes fail, and check how the program copes, e.g. with a broken pipe.

ChildProcess holds the read end of the child's output in output_ and drains it in ReadSome, which polls it for up to 100 ms and appends what arrives. Nothing lets a caller drop that end early, so a test cannot simulate a downstream consumer that quits. Closing the descriptor is what a departing reader does: the child's next writes then fail, probably with SIGPIPE or EPIPE. I give the class a small method that closes output_ once and sets it to -1, so a second call and the destructor do not close a reused descriptor. Killing the child is not the same thing, since the point is to see how it reacts on its own.

After closing, the wait-and-reap logic still calls ReadSome. Polling -1 would misbehave, so ReadSome returns false when output_ is negative, treating the output as ended, and reaping goes on as usual. The destructor's cleanup probably needs a look to make sure it also checks for -1. A test should close the output early and then assert the status the child reports, likely minus SIGPIPE.